The shared test helpers are being slimmed down. The label-carrying request type, `append` and `append_bases` give way to a single helper that fills an empty list from base priorities, and the `kFail` prefix constant goes away. This self-test file still calls the old helper, uses `kFail`, and keeps a file-wide falling-priority function with a fixture that resets it. It also has a case-by-case test that the whole-run test already largely covers. I want the file to build against the new helpers, with less shared mutable state and no duplicated coverage, so the suite stays easy to read and trust.

Today the file keeps a namespace-level `next_value` starting at INT_MAX and a `falling` priority function that returns `next_value--`. Every call returns less than the one before, so no two neighbours ever look in order. Because that counter outlives any single test, a `SelfTest` fixture resets it in `SetUp`. Two tests use it. `SortCaseReportsSortFailedWhenTheOrderCheckFails` runs five sort cases under `falling` and three of them under `compute_priority` and checks the printed line and the outcome. `FailingCasesDoNotStopTheRunAndTheVerdictTurnsRed` runs the whole suite under `falling` and compares stdout with `report(4)`.

The helper header is changing underneath this file, and that forces part of the work. `append_bases` no longer exists, so the calls in the `Sorted` and `CheckLength` tests must move to `fill`. Those lists all start empty, which is what `fill` expects. `kFail` is gone as well, and `kSortFailed` is now a `string_view` spelled out in full. In the `CheckLength` expectation I write the red FAIL escape sequence and " - Invalid Length" directly into the `case_line` call. `case_line` now takes `string_view`, so a literal is fine there.

The per-case sort test mostly repeats what the run-level test already pins down. `report(4)` expects the first four cases to pass and two_node_sort, same_prio_sort, multi_node_sort and large_list_sort to fail their order check. That is exactly the falling half of the per-case table, plus large_list_sort. The compute_priority half of that table probably has coverage elsewhere, but I should check that before relying on it. With the per-case test gone, only one test needs `falling`. So I move it into that test and drop both the global and the fixture instead of keeping a fixture for a single user.

There is one constraint on how I write it. `PriorityFn` is used as a plain function-typed field, so it is probably a function pointer. A lambda that captures the counter would not convert to one. I therefore keep the counter as a function-local `static` and use a captureless lambda, which converts implicitly. The lambda reads the static without capturing it. The static is initialised once, so I assign INT_MAX to it explicitly at the top of the test. That keeps the test correct if it is repeated with `--gtest_repeat`, which the fixture used to guarantee. The test then becomes a plain `TEST` under a `RunTests` suite name. A short comment carries the intent that used to sit on `falling`: under this priority every case with two or more requests fails its order check, the run must not stop, and the rest pass.

What the tests should still pin down stays the same. `Sorted` accepts exactly the non-decreasing sequences. `check_length` is silent and returns 1 only at the true length, and otherwise prints the Invalid Length line and returns 0. A run under a falling priority prints `report(4)` in full, which shows that failures neither abort the run nor hide the red verdict.